The key-event record belongs to the graphics toolkit today, so the framework's VST3 view and editor delegate have to include a graphics header just to pass key presses along. Host-side code should build and forward key events without depending on the toolkit, and toolkit code should keep working unchanged.

At present IKeyPress is defined in this graphics input header, in namespace iplug::igraphics. It holds the Windows virtual key, a UTF-8 buffer of five bytes filled to at most four, and shift, control and alt flags. The VST3 view's TranslateKeyMessage and IEditorDelegate's OnKeyDown and OnKeyUp name igraphics::IKeyPress, which ties the plug-in layer to the toolkit. I am moving the struct unchanged, including its NUL-terminating constructor, into iplug/IPlugStructs.h, next to ITimeInfo. I am not defining a second copy. Instead I leave a using alias here, so igraphics::IKeyPress stays the same type, and existing toolkit code and tests that name it, such as the text-entry test's using-declaration, still compile.

This header then includes IPlugStructs.h instead of <cstddef>, and IPlugStructs.h needs <cstddef> for size_t. The VST3 view header can include IPlugStructs.h in place of the graphics header. Its source drops the igraphics::IKeyPress using-declaration and writes plain IKeyPress. The delegate's key handlers get the same change. I should check that no other file still reaches IKeyPress through igraphics alone. A test should confirm that TranslateKeyMessage still yields the same VK, text and modifier flags. It should also confirm that text longer than four bytes is cut off and stays NUL-terminated.